The module tools can report only peak and RMS level, so nothing checks the balance of the soundtrack's mix. Nobody can see how much of the power sits in the low end, or how wide and mono-safe the stereo image is. The measurements of low-end share and stereo width that the renderer and the playback tests are meant to rely on also need their own tests, on signals whose answers are known. Without those tests, a wrong measure would quietly pass or fail every mix judgment built on it.

This test file already covers the generator's and renderer's command lines and the XM writer's refusals, but it does not exercise any measure of low end or width. The new measures, LowShare over a frame range with a cutoff in Hz and MeasureWidth returning a correlation and a side level in dB relative to mid, are going to feed both the renderer's per-section printout and a mix-balance test on the played module. So I want them pinned on synthetic input first. I include the measure header here, plus algorithm and cmath for the clamp, sine and rounding.

The simplest inputs with exact answers are two seconds of a sine at RENDER_RATE, amplitude 10000. The left channel holds the sine and the right holds it times a factor. A 50 Hz tone should be all below the 100 Hz edge and a 1000 Hz tone none of it. Identical channels give correlation 1 and no side at all. Left only gives correlation 0 and side equal to mid, so 0 dB. Opposed channels give correlation −1 and no mid, so infinite side. A right channel at half gives side over mid of 0.5/1.5, about −9.54 dB. The cases at 90 and 120 Hz sit close to the edge on purpose, which exposes a filter that is too soft. Because the tones are exact, a tolerance of 0.01 on share and correlation is fair.

The infinite cases need care. The side level can come out as minus or plus infinity, or just a very large number, depending on how MeasureWidth guards its logarithm, so I clamp it to ±200 before comparing. That way the test asserts the direction and that the level reaches ±200 dB. I use SCOPED_TRACE with the frequency so a failure names its case, and I pass the frame count as pcm.size()/2 because the buffer is interleaved stereo.